While a tree of folders is being read, the pane's folder drop-down gets refreshed several times per folder. Each refresh rebuilds the whole folder tree from every known folder and compares it with what is already shown, which is wasteful. Worse, when a folder is listed for the first time, its node stays dimmed in the drop-down, or the whole tree is refilled. The drop-down should only be refilled when folders are added, removed or renamed. A newly listed folder should just lose its dimming.

Today UpdateTree always calls BuildFolderTree over FKnownFolders.Folders(). It keeps the shown tree only when tree.Nodes equals FTreeShown exactly, and that comparison probably includes each node's Dimmed flag. So listing a folder changes the nodes and forces a full refill. To skip the rebuild I need a cheap way to tell whether the set of known folders has changed. I don't want to compare folder lists, so TFolderCache gets a generation counter. It changes only when a folder comes, goes or is renamed, not when a listing is stored. That means AddKnown and SetListing bump it only when the try_emplace actually inserts. Remove bumps it only when something is erased. Clear bumps it, so it moves out of the header into the source file. ReplacePrefix and SetCaseSensitive rebuild the map under new keys, so ReplacePrefix bumps it unconditionally and SetCaseSensitive bumps it whenever the setting actually changes. The public accessor is Generation().

In the view, the fast path applies only when all of these hold: the combo still carries this pane's stamp, the generation and separator are unchanged, the shown tree has no nodes that exist only for the pane's folder, and the pane's folder is found in the shown nodes. On that path I refresh dimming per node and select the node. Otherwise I rebuild and keep the existing nodes if the shape matches. Tests should show that a first-time listing keeps the nodes and only undims them, while a newly known subfolder forces a refill.